The File menu has no way to reopen recently used files, and no plain "Open…" entry with the standard shortcut. Users should get both: an Open command, and a list of recent files that reopens any of them. Turning filesystem paths into Qt strings should behave the same everywhere it happens.

The header for the Qt dialogue helpers has qs and texte for plain text, and chemin for turning a QString into a std::filesystem::path. It has nothing for the reverse. Several places each write their own QString::fromStdU16String(x.u16string()): the screenshot saver, FenetreAide::montre_contexte, the Visionneuse title, and Visionneuse::recharge. The recent-files menu I'm adding to Tform1 stores entries as QStrings and reopens them through chemin. A helper for the other direction, declared beside chemin, keeps the round trip in one place. So I'm adding qs_chemin. It keeps the UTF-16 route, so non-ASCII paths convert the way they did before, and I'm switching the scattered call sites over to it.

The helper goes in the shared header rather than in fichiers_recents, because the help window and the viewer need it too. Each of their sources then has to include dialogues_qt.h. The access-specifier indentation also moves to the project's two-space style while I'm in the file. A test should check that a path with accented characters survives chemin(qs_chemin(p)) unchanged.